The program only accepts lotteries of the classic shapes: a highest number from a fixed list, 5 or 6 numbers drawn, and at most two bonus balls. Lotteries such as 7/47 with three supplementary numbers, or 5/69 with one bonus ball from 26, are rejected as corrupt definitions. I want these wider shapes to be definable and playable: highest numbers from 25 to 90, up to 7 numbers drawn, and more bonus balls. Their prize tiers and jackpot rules must be answered correctly. Existing classic lottery files must keep loading and behaving exactly as they do now.

Today `CheckLotteryDefinition` rejects any shape outside the classic ones. It requires `IsSupportedHighestNumber`, 5 or 6 numbers drawn, and 0 to 2 bonus balls. A separate bonus set must hold between `BonusBallsDrawn` and 100 numbers. The comment there says every part of the program relies on that shape. So a 7-number draw or a third bonus ball fails the check before anything else sees it. Tiers follow the same limits: `TierSlot` covers only up to 6 main numbers and 2 bonus balls, and gives -1 for 6+2. The prize and jackpot rules live in the `PrizeFlags` bits, which have no room for 7+b or k+3.

The wider lotteries go in an extended file form, marked by a nonzero `Extension.formVersion`. That form carries its own tier and jackpot bitmasks, indexed by `prize::MaskBit(k, b)`, and an outer group size for 7 numbers. Widening the classic check in place would be wrong. Classic files would then accept shapes that the older record layout and the classic tier flags cannot represent. So I branch on `formVersion`. Form 0 keeps the old checks exactly as they are, including the bonus set limit of 100. The extended form is checked against a new predicate, `IsPlayableShape`, built on the `shape` constants.

`IsPlayableShape` needs care at its edges. The highest number must lie between 25 and 90, and the numbers drawn between 5 and 7. A negative bonus count is rejected. When there is no separate bonus set, or no bonus balls at all, up to 3 bonus balls from the main set are allowed. Otherwise a separate set allows up to 2 bonus balls, but only 1 when 7 numbers are drawn, because a line holds 8 numbers. The set size must lie between the bonus count and 50. Next to it, `IsClassicShape` restates the old test, without the bonus set limit, as a predicate. `IsOpenableShape` accepts classic shapes plus playable shapes that stay within 60, 6 drawn and 2 bonus. That is probably the subset the existing screens can show, and its callers still need a look.

For tiers I add `ExtendedTierSlot`, which keeps every classic slot and appends the rest. Slot 19 is 6+2, and the header notes it doubles as the classic 6+2 jackpot result. Slots 20 to 22 are 7+0 to 7+2, and slots 23 to 30 are 0+3 to 7+3. `TierOfSlot` simply searches all (k, b) pairs for the matching slot. With 32 candidates, a search is cheaper to trust than a hand-written inverse. `PaysTier` and `JackpotWonBy` read the masks in the extended form and fall back to `TierFlag` and the Jackpot5pN/6pN flags otherwise. `OuterGroupSize` reads `outerGroupSize7` for k = 7, so callers need not special-case it.

Other code has to move too. The extended record layout, the draw-record checks that read seventh numbers and third bonus balls, and reading and writing the extension block probably belong elsewhere. `UsesExtendedForm` is defined outside this file, and I assume it tests `formVersion`. Callers that read `PrizeFlags` or `OuterGroupSizes` directly should switch to the new accessors, and that needs a look.

Tests should check that `ExtendedTierSlot` and `TierOfSlot` invert each other for every slot from 0 to 30. They should check that classic (k, b) pairs keep their `TierSlot` values and that out-of-range arguments give -1 or false. `CheckLotteryDefinition` should accept 7/47 with 3 main-set bonus balls and 5/69 with 1 from 26, but only in the extended form. It should reject 7 drawn with 2 separate bonus balls, and a separate bonus set of 51. A classic file with a bonus set of 100 must still load.